The header patchers (codec tag, audio delay, frame rate) write bytes at offsets recorded when the file was decoded. If the file's length has changed since it was loaded, those offsets may no longer point at the right fields, and writing there could corrupt it. Patching should be refused with a clear message instead.

Today RequireWritable only checks each field. It fails if the field was never recorded or if it ends past the current end of the file. A file that grew, shrank or was rewritten between decoding and patching still passes whenever its fields fit in the new length, so we would write blindly at stale offsets. The cheapest signal that the file is not the one we decoded is its length. So DecodeHeaders should store file.Length() in the HeaderRecord as loadedLength. RequireWritable then takes the record and refuses with avi::PatchRefused, naming both byte counts, when the lengths differ. I rejected hashing the file because it costs more.

A negative loadedLength means the record did not come from DecodeHeaders, so the check is skipped for it. The field's default value still needs a look to confirm it is negative. Every caller has to pass the record: ApplyCodecTag, ApplyAudioDelay and ApplyFrameRate. Tests should cover a record whose loadedLength differs from the file length, which should be refused. A matching length should still allow the patch, and the check should be skipped when loadedLength is unset.